The anomalous average in the command-line tool, the web page and the examples always takes f′ and f″ from the tables built into the binary, and every caller has to fill them in itself first. The web page loads Chantler's data on its own, so it should be able to use that data instead. Each front end should choose where its dispersion data comes from, and the writers should do the lookup for it.

Right now Average in the CLI parses a mutable AverageRequest. With --anomalous it sets r.dispersion by calling DispersionOfTables on TablesOf(r.composition) at the beam energy, and then passes the request to WriteAverage. The web front end and the examples do the same thing. That lookup is tied to the built-in tables, so a front end that supplies Chantler's data another way, such as the page through anomalous_web.cpp, can't plug it in. Every caller also repeats the same line.

I'm going to have WriteAverage, WriteDispersion, WriteAttenuation and the optics writers take a DispersionSource. With r.anomalous, WriteAverage fills f′ and f″ itself. The CLI then passes BuiltInDispersion() and can keep the request const. Its include changes to core/anomalous_data.h, which is probably where BuiltInDispersion lives. Every other call site changes too: the web front end passes PageDispersion(), and the Python binding passes BuiltInDispersion() to DispersionOfTables. A test should check that an anomalous average through a supplied source gives the same output as the old precomputed path, and that a non-anomalous average does not use the source.